The script runner has two problems. It reads every input line whole, however long it is. It also writes the script's own text straight into its error output, so a script line with terminal escape sequences can act on the terminal when the error is printed. A line longer than any command should be refused and reported as "line N: why", and error output should show every control character escaped. The interactive play session should refuse such overlong lines the same way.

Today RunScript loops on std::getline, so one huge line is read into memory in full before anything looks at it. Its error lambda writes ScriptLineText straight to `errors`, and the `why` text can carry pieces of the script. WriteHistory does the same with the problem string it gets back from the channels. The log already has a Printable function that escapes C0, DEL and C1 controls. I move it into host/core/printable_text.h so the console can use it too, and the log keeps the name through using-declarations. I also wrap both error writes in Printable. I would rather escape at the point of output than clean each reason where it is built, because one wrapper covers every failure path.

For reading, I use ReadInputLine, which returns an InputLineKind of End, TooLong or a normal line. A TooLong line still counts toward lineNumber, so later line numbers stay correct. It is reported with LineTooLongText(kLongestInputLine, ...) and skipped. That means fail is now defined before the loop, because it is now needed before the words are split. The '\r' trimming and the skip rules for blank and comment lines apply only to normal lines. The play side gets a TooLong kind that is checked before trimming.

Tests should pin three cases. A line of exactly the limit is still accepted, and one byte more is refused. The line after a refused one keeps the right number. Escape bytes in a failing script line appear escaped in `errors`.